Every command's option parser carries its own copy of the logic that accepts exactly one league file as a positional argument. The copies can drift apart, so the behaviour and the "no league file given" and "more than one league file given" errors should live in one shared place, with identical behaviour everywhere.

In the print command's ParseOptions, and in the table, upload, graph, player stats, record, division stats, query, goal stats and update commands, a local haveFile flag is paired with a lambda passed to ParseArguments. The lambda stores the first positional argument into the file field and fails with "more than one league file given" on a second one. After parsing, a missing file yields "no league file given". The same code appears about ten times. I'll move it into one helper next to ParseArguments that takes the args, the options and a reference to the target string. Each caller then checks one Status.

The order of errors has to stay the same. An option or duplicate-file failure from ParseArguments must still come before the missing-file check. Only when parsing succeeds and no file was seen should "no league file given" appear. The helper checks st && !haveFile, which gives that order. Print and the other early-return callers still test --what and their other requirements afterwards. Upload and update keep their st && … chaining. Tests should cover zero, one and two positional arguments, and an option error alongside a missing file, checking which message wins. The helper's declaration probably also needs adding to the shared header.